Several source files no longer match what the project's code formatter produces. The flag-drawing routine is the worst case: its calls that pass a lambda and a file name use a hand-made, odd indentation. A few other spots, such as a pen-colour call in a button's paint handler and a name list in a look test, wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites these lines, which clutters unrelated changes and fails any format check. The code should be brought to the formatter's exact output, with no change in behaviour.

DrawFlags makes one SaveFlag call per image. Each call passes a lambda taking a QPainter and the width and height, then a JPEG file name. Some lambdas are a single call to Vertical or Horizontal with three colours. Others, like the red and yellow 1 : 2 : 1 flag, the Nordic cross, the nine-stripe flag and the green and red flag with the sphere and shield, fill several rectangles or draw ellipses. Right now every lambda body is indented far past the call, its closing brace sits on its own odd column, and the file name is lined up under the lambda. This is how the formatter laid the code out under older settings, or it is hand alignment. The formatter does not produce it now, so each run rewrites the whole function.

The cause is formatting only. I think the line limit is now about 100 columns, because the longest new lines, like the stripe loop in the nine-stripe lambda, come right up to that width. A short lambda whose body fits on one line is packed that way. The formatter then breaks the parameter list after "double w," and puts the file name on the next line, aligned under the lambda. When the body does not fit, the formatter opens SaveFlag with a break and indents the lambda four spaces. It indents the body two more spaces, puts the closing brace back at the lambda's column, and gives the file name its own line. Trailing comments, like the stripe ratio and the Nordic cross sizes, stay on the lambda's opening line.

I take the formatter's output exactly as it comes, including the split between "double w," and "double h" in the one-line cases. That break looks a little odd. But if I fix it by hand, the next run undoes it, and the file drifts again. I could fence DrawFlags with format-off markers to keep the older look. I don't, because that exempts the function from future formatting for good and hides the inconsistency instead of removing it. I also keep the lambdas inline and do not pull them out as named functions. That would be a real structural change in a task that is only about layout.

The same reflow reaches other files, and they change together so the whole tree stays clean. In FlatButton::paintEvent, the setPen call that picks the ButtonText colour for the active or disabled state now fits its argument on one continued line. In the test that checks every focusable control shows its focus, the list of control names wraps at the wider limit, so "CheckBox2" moves up to the first line. Other files may need the same pass. To be sure, I should run the formatter over the whole project rather than trust a list from memory.

Nothing about behaviour may change. I need to check that every flag keeps its colours, its rectangle geometry, its brush order and its file name. I also need to check that the SaveFlag calls stay in the same order, so the same images are written. The edge cases here are only about layout. The one-line lambdas must still end with a semicolon inside the braces. The trailing comments must stay attached to the right lambda. And no line may go over the limit.

There is no new behaviour for a test to pin down. The existing look tests and any image comparisons should pass unchanged, since the drawing code does the same thing. The real check is that the formatter, run in check mode over the changed files, reports no differences, and that the build stays free of warnings.